When creating a new PST store succeeds at the node-database level but then fails while the empty store is being filled in (the default folders, the store properties, the fixed nodes, the first commit), a half-written file stays on disk under the requested name. Callers then see a name that looks taken and a file that isn't a valid store. Creating a store should either fully succeed or leave no file behind. Cleanup must remove only the file this call created, never a file that something else has since put under the same name.

Today `PstStore::create` builds the store on top of `NodeDatabase::create` and then does all of the setup inline through the `store` pointer. It adds the root folder, the IPM subtree, Search Root, the default folders and the views folders. It puts the spam search folder row into the root's hierarchy, sets the required store properties, calls `writeFixedNodes` and `commit`, and only then returns. `NodeDatabase::create` already removes its file if its own first commit fails. Nothing at the `PstStore` level does the same, so any throw from that long middle section just unwinds the `unique_ptr` and leaves the file there.

Catching around the whole inline block would work, but it would bury a large body under a try. I'd rather move everything after construction into a private member, `writeEmptyStore(displayName)`. Then `create` only constructs, calls that member inside a try, and returns. The body also reads more naturally as member code: the many `store->` prefixes go away, and `auto& s = *store` becomes `*this`. The header needs the new declaration. Its comment on `create` should say that a failure leaves no file behind and that an existing path fails with `PstError::isExists`.

For the cleanup, removing by path alone is the wrong tool. Between our exclusive create and the failure, another process could remove our file and put its own under the same name, and a plain `std::filesystem::remove` would delete that one. The existing remove in `NodeDatabase::create` has the same weakness. So I capture the identity of the file we opened, taken from the open handle right after creation, and remove only if the name still refers to it. That needs several pieces. `SystemFile::identity` returns device and inode on POSIX, and volume serial plus file index on Windows. `NodeDatabase::fileIdentity` and a `PstStore::fileIdentity` accessor pass it up. A free `removeIfSameFile(path, identity)` returns whether it removed anything. On Windows that function can check and mark for deletion through one handle. On POSIX it can only `lstat` and then `unlink` by name, which narrows the window without closing it. `NodeDatabase::create` should switch to the same helper. The caller that picks an output file name can then rely on the exclusive create and on identity-checked removal instead of an `exists` check.

Order matters in the catch. I set `closed_` first, because there is nothing worth committing, and I expect the destructor otherwise tries to flush or commit; that still needs a look at `~PstStore`. Then I reset the pointer so the handle is closed before removal, since Windows will not remove a file that is still open. Only then do I call `removeIfSameFile` and rethrow the original exception. I take the identity before the try, so it reflects the file as created and is not re-read from a half-torn-down store.

One edge case: if reading the identity itself throws, the store is destroyed without cleanup. That is rare enough to leave alone here, but worth noting. The include order also moves `pst/Utf.h` after `pst/PstError.h`, which is purely alphabetical.

Tests should force a failure inside `writeEmptyStore`, for example through a failing commit or write. They should check that the exception reaches the caller and that no file exists at the path afterwards. A second test should call `removeIfSameFile` with an identity from a file that was then replaced under the same name, and check that it returns false and leaves the newcomer alone. A third should check that `create` on an existing path fails with `isExists` and leaves the existing file untouched.